When quillet cannot change a document's field because the plug-in reports a file error, the message only says the file could not be changed and was left as it was. Users can't tell why. The message should add the likely cause taken from the file itself, such as the file not being a ZIP package.

Today ReportRefusal handles ft_fileerror with a fixed sentence: the field name, then "the file could not be changed; it is left as it was". The plug-in only returns a result code, so it carries no reason. A broken document and any other file error therefore read the same. The file on disk usually can say what is wrong. I'll inspect it with DocumentFileProblem on FullPath(path) and add whatever it returns in parentheses after the existing sentence. I keep the sentence as it is so current wording and any scripts matching on it still work.

If the inspection finds nothing, the string is empty and the message stays exactly as before. I need to be careful not to print an empty pair of parentheses in that case. The case needs its own braces because it declares a local. The CLI test for the broken file should now expect the suffix " (not a ZIP package)". I should check that DocumentFileProblem gives that wording for such a file.